In a copy join, when a copied input fails to reopen because the file changed after the join examined it, the row's status should read "Copying". Today it shows a stale earlier status. The failure message should name the changed file, and no joined output should be left behind.

In Mp3CopyJoin::copyRun, the row's index is reopened before the observer hears rowCopying(r). If the file was truncated between analysis and its turn, the reopen fails first. The observer is then never told that the row was being copied, so the window keeps showing whatever status the row had before. The user then can't see which row the join stopped on. Moving the rowCopying notification ahead of index.reopen() fixes this simply. The status changes as soon as the row's turn comes, whether or not the reopen succeeds. I'd rather do this than add a separate failure status, because "Copying" honestly describes what was being attempted. The message carries the actual reason.

The test enables copy mode and admits two matching MP3 inputs. A zero-delay singleShot halves the second file's size once the join has started, before its turn comes. It pins down four things: exactly one prompter message, that message containing b.path, statuses reading "Finished" then "Copying", and no joined.mp3 in the output folder. I still need to check that the failing reopen probably leads to that message and removes the partial output.